When the window loop has already formatted the grid's rows column by column, writing the grid file still makes a separate full pass over the whole grid to find the header's z range. This happens only so the header can be written. The loop already touches every column as each one is finished, so it should collect the z range at that point. The file can then be written without reading the grid again.

The header must stay byte-for-byte identical to today's, including:
- blank (non-finite) nodes are skipped;
- the sign of a zero extreme is kept;
- an empty grid gets the extreme floats.

Today dsaaHeader takes the whole grid and walks all nx·ny nodes in one loop. It skips non-finite values. The first finite value seeds both zMin and zMax, and after that only strictly smaller or larger values replace them. So among equal extremes the first one wins, and that is what decides whether a zero comes out as -0 or +0. A grid with no finite node keeps kDsaaBlank. An empty grid (nx or ny not positive) gets max and -max instead. writeGridFile calls this after the rows are formatted, which costs a second pass over the whole grid.

I'll move the scanning into a small accumulator, DsaaRange. It holds zMin, zMax and anyFinite, starting at the blanking value, and its add(values, n) uses exactly the comparison rules above. Columns are stored contiguously in grid order, and the strict comparisons depend only on the order values arrive in. So adding the columns one at a time in window order gives the same result as a single pass, signed zeros included.

A second dsaaHeader overload builds the header from a range and forces the extreme floats when the grid is empty. The old grid overload becomes a wrapper that adds all nodes and then calls it. This avoids two copies of the min/max logic drifting apart.

GridRows gains the range. The progress callback adds each column right after formatting it. writeGridFile then builds the header from rows.range. The rows.bytes == 0 path still writes straight from the grid. writeGridFile also takes an optional whileFlushing callback for commitFile, which needs a check there.

The test should gather the range column by column and compare the header text and the sign bits against the whole-grid header. It should cover -0/+0 in both orders, NaN and ±inf, and an all-non-finite grid. It should also check that an empty grid with a default range still gets the extreme floats.